The deinflect command's help text does not list the inflection rule names it can report, and it does not say what the exit status means. Users cannot tell which rule names to expect, or how scripts should read the result. The help should list the rules and explain the exit codes.

Right now runDeinflect builds its usage string from kDeinflectUsage plus kRomajiHelp and passes it to prepareQuery. Nothing in it names the rules. I could hard-code the names into the usage constant, but that list would drift whenever a rule is added. So I'll build the text at runtime from inflectionNames(). The names get wrapped so that no line goes past 88 columns, which I take to be the width the rest of the help uses, though that is worth checking. Wrapped lines start with two spaces of indent. The exit status sentence covers 0, 1 and 2, and it has to match what the command really returns. I still need to check that against prepareQuery and the result path.

For edge cases: a name longer than the limit still goes on its own line, and an empty name list leaves only the header. A test should pin down three things. Every rule name must appear in the help. No line may exceed 88 characters. The exit status line must be present.